When the language is switched while the Kibbo assistant is blinking a control, the control caught with its caption blanked by the blink keeps an untranslated or empty text afterwards. The blinking control should come out translated, and the blink and the check for whether the step's action was done should carry on after the switch.

The blinker blanks a button's caption on alternate ticks of m_timerKibbo. If LanguageSwitch::ApplyLanguage walks the windows with TranslateComponentTree at a moment when the caption is empty, there is no text to look up. When the blink later puts the caption back, it is probably the old language's text. RestoreBlink already puts the control's own look back, so the fix is to call it just before the walk and restart the blink just after. I plan for LanguageSwitch to emit a signal before and after translating, and for the form to react to them. That keeps LanguageSwitch free of any knowledge of the assistant, unlike calling the form from inside the switch.

RestoreBlink probably stops the timers, so I remember whether m_timerKibbo and m_timerVerificaSeAccaoFoiCumprida were active. Afterwards I restart only those that were. If the blink was running, I also tick it once so that it resumes at once. The remembered flags are then cleared. AssistantBinding needs a method that connects the signals, and ApplicationStartup must call it. A test should start a wizard with a blanked caption, switch to Portuguese, and check three things: the caption is still blanked, the blink timer is active, and the next tick shows the translated caption.